Today any crash inside a plugin takes the whole host process down. A bad pointer, illegal instruction or divide by zero in a plugin's code goes straight to the crash report, and then the process dies. What I want is for a fault that happens in a plugin's own code, or after a jump to an address no module holds, to stop only that plugin. The host and the other plugins should keep running, and the fault should still be logged. Faults in the host's own code, or in system libraries, must still end the process with the full report as they do now.

Right now sys_fault_install sets up an alternate signal stack and installs on_fault for SIGSEGV, SIGBUS, SIGILL and SIGFPE with SA_RESETHAND. on_fault builds a SysFault with the registers and stack pointer, calls the report handler, restores errno and raises the signal again. Because the handler was reset on entry, that raise ends the process. Nothing ever returns control to the thread that faulted, and the faulting instruction pointer is not recorded as its own field. That is the first gap: I can't tell which module faulted.

I will capture the instruction pointer into a new ip field of SysFault, from REG_RIP on x86_64 and REG_EIP on i386. Recovery then works like this. A call into a plugin arms a recovery point on a thread-local chain. The point holds a sigjmp_buf, the module base of the plugin, where to write the fault, and a link to the enclosing point. When a fault arrives, on_fault looks at the innermost point and checks the module holding f.ip. If sys_module_at finds none, or the base matches the point's, the handler copies the fault out, unlinks the point and siglongjmps back. The module name itself doesn't matter, so a small name buffer is enough.

I'm not unwinding through the plugin's frames. Those frames are foreign code, and the header contract will say the callee must hold none of the host's locks or objects. Architectures other than x86 leave hasContext false, so the recovery branch is skipped there and the report path stays as it is.

Loops need a guard. After a point recovers a fault, every enclosing point is marked spent. A second fault in the same call path, or a fault while recovering, then goes to the report instead of bouncing around. This also means SA_RESETHAND has to go, since the handler must stay installed after a recovered fault. The report path then has to reset the signal to SIG_DFL by hand before raising it.

A guarded call may run before the crash report is installed, so the handler installation moves into one routine that runs once, behind an atomic flag, and is called from both places. It only installs the handlers. The alternate stack is still set up in sys_fault_install alone, so a guarded call made earlier runs its handler on the ordinary stack; I think that is acceptable.

The mask needs care. I call sigsetjmp with savemask 0 so that arming a point costs no system call. The drawback is that jumping out of the handler leaves the caught signal blocked on the thread. Any later fault there would kill the process silently. So on the recovery branch I unblock the four fault signals with pthread_sigmask.

Elsewhere, the header needs the ip field, the new entry point and an append-mode open so plugin faults can add to the crash file. The Windows side needs an equivalent built on its own exception machinery. The crash module needs a plugin-fault reporter, and the plugin layer has to cut the plugin off.

Tests should check these cases. A fault inside the guarded module returns false with the fault filled. A normal return gives true and leaves the chain unlinked. A fault in host code still reaches the report. A second fault on the same thread after a recovery is still caught, which proves the mask was restored. A fault nested in an already-recovered path goes to the report.